Several upload-window GUI tests repeat the same opening steps: show the form, activate it, wait until it is the active window, then click its "Configurar" tab the way a person would. The copies can drift apart and make each test harder to read. The tests should share one place for this preamble. If the window never becomes active, the test should still stop there.

In this file, TheEditCodeIsTypedUnseen and TheClickThatLeavesAFieldCountsTheFirstTime each run the same five steps. They call show and activateWindow, assert qWaitForWindowActive, find the tab bar of the "SSTab1" QTabWidget, and do a userinput::click on the centre of tab 1. The scheduled-task tests have an identical copy. The shared fixture already hands out the RecordingForm from load(), so a protected helper there is the natural home. It means one more include set in the fixture: QTest, QTabBar, QTabWidget and UserInput.

The helper keeps ASSERT_TRUE inside it, and ASSERT in a void helper only returns from that helper. So each test wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test body when the window never becomes active, as the inline assert did. Returning a bool would be the other way to do it, but it is noisier and easy to ignore. In TheEditCodeIsTypedUnseen the SeamOverride installing QtPrompter still has to come before the helper, so the real dialogs stay in place for the whole test. The tests keep pinning what they pinned before: the click on the tab really lands after the window is active.